The C++ sources of the service API classes (fees, members, admins and their headers) are formatted inconsistently. Some files put `&` against the name and others against the type. Constructor initializer lists sit on the signature line. Continuation lines are misaligned: route registrations, and one SQL string literal that starts at column zero in the middle of a call. Wrapping of long calls and expressions varies from function to function. I want the fees API source to follow one consistent project style, the same as its sibling files, with no change in behaviour, so that diffs stay readable and formatting stops being a review topic.

Right now the fees source writes references as `ServiceContext &context` and `const ApiRequest &request`. It puts the initializer list on the same line as the constructor signature, `FeesApi::FeesApi(ServiceContext &context) : m_context(context) {}`. Its continuation lines were clearly hand-aligned and have drifted. The `router.addList` calls in `addRoutes` have their lambda argument indented as if the call were `router.add(`, so the lambdas do not line up under the open parenthesis of `addList`. In `addFee`, the second half of the pendings INSERT literal starts at column zero in the middle of the `tx.exec` call. That is the worst offender and is easy to misread as a separate statement.

The cause is simply that there is no single agreed style being applied. The header and the members and admins sources share the same habits, so the cleanup belongs across all of them and not just this file. I want the reference and pointer marker attached to the type (`Type& name`, `const char* name`). Constructor initializer lists go on their own indented line, with the empty body on the next. Wrapped arguments align under the opening parenthesis, or break right after it when that is what keeps within the line limit. A wrapped binary expression starts its continuation line with the operator, as in `+ QStringLiteral(...)` in `getDailyCollectedFeeRecords` and the leading `=` on `existed` in `updateGymFee`.

I could hand-fix only the glaring cases, like the column-zero literal and the misaligned `addList` lines. But that leaves the `&` placement split and the next edit would drift again. Reformatting every function in the file to one mechanical style costs a noisier one-off change. In return, future changes to these files only touch what they mean to touch. Because the layout comes from one consistent rule, the odd cases (`getStudentFeeRecords` and the `ApiReply::message` ternary now breaking right after the opening parenthesis) are just what that rule produces, not choices to argue about.

The edge cases are all about not changing meaning while moving whitespace. Adjacent string literals in the pendings INSERT concatenate regardless of indentation. I have to make sure only the whitespace outside the quotes moves, so the SQL text stays identical, including the spacing before `total_amount`. The `Payments::record` brace initializer gets rewrapped, and its field order (gym, local id, name, father name, image, paid amount, date, month, year, taken by, remaining, fee id, 0) must come out exactly the same. An aggregate silently accepts a reordering if the types happen to line up. The `existed` expression keeps the `.has_value()` on the `db.row(...)` result. The comments above `dueDay`, the collected-records functions and the payment recording stay where they are.

The header's declarations need the same `&` treatment so declarations and definitions read alike. The members and admins sources get the same constructor, lambda and wrapping changes, including the `Particulars` brace list and the `PhotoGuard` initializer list. Any other source that still uses the old style probably needs a look too, since the point is one style throughout and not three converted files.

Nothing functional should change, so there is no new behaviour for a test to pin down. What matters is that everything still compiles and the existing tests for adding fees, listing records and updating the gym fee pass unchanged. That applies especially to anything comparing the pending row's `regarding` text or the payment amounts. A useful extra check is that re-running the formatter over these files afterwards produces no further changes.